The network status channel mixes up printer answers when more than one arrives close together. Two things go wrong today. A partial or garbage packet from one sender can corrupt the parsing of the printer's answer that comes right after it. And a late or repeated answer of any kind can overwrite the answer a waiting request has not collected yet. Then the request either gets a reply meant for someone else or is told its reply is missing. Each request should get the answer that belongs to it. A stale answer to an earlier request of the same kind, such as an old bypass value, should not be taken as the current one.

Right now the UDP receive thread has a single ZemakParser, parser_, and every datagram goes through it no matter who sent it. It also uses that parser's Current() packet when deciding whether to list the sender. On the channel side there is a single slot_ that holds the last dispatched packet's number, result code and data. Request clears events_[number], sends, waits on signal_ until events_[number] is set, and then copies from slot_. If slot_.Number no longer matches, it returns true with a ResultCode and DataLength of -1.

There are two separate causes. Because the parser is shared, bytes from one sender, such as a truncated packet or noise that ends looking like a packet start, leave parser state behind that the next sender's datagram is fed into. The printer's real answer can get swallowed. Because the slot is shared, any packet dispatched between the event firing and the waiter taking the lock overwrites the data. A late answer to a different request number is enough to wipe out the one the waiter was woken for.

For parsing I'm keeping one parser per sender endpoint, matched on address and port. A packet the printer itself splits across datagrams still reassembles, because its bytes keep landing in the same parser. Keeping the list unbounded would let arbitrary senders grow it, so I cap it at MaxSenders = 256. When the cap is hit, the sender heard from longest ago is replaced, tracked with a monotonic heard_ counter. A linear scan is fine at that size. Resetting the parser on every datagram would be simpler, but it would break the printer's own split packets, so I don't want that.

For replies, each request number gets a small deque of slots, with SlotsPerRequest = 4. Dispatch appends to that number's deque, dropping the oldest when it is full, and sets the event. Request clears its own deque before sending so that leftovers from earlier exchanges aren't taken. After a wake-up it pops the front and sets the event again if more entries remain. Clearing can't catch an answer to an earlier request of the same kind that arrives after the send, so Request gains an optional fits callback. An answer it refuses is skipped and the wait continues against a fixed deadline. That is why wait_for becomes wait_until on a steady_clock deadline: otherwise each skipped answer would restart the full wait. With no fits, the first answer is taken as before. The old -1/-1 mismatch branch goes away, because a queue per number can't hold another number's answer.

SetBypass is the caller that needs fits today. Its answer echoes the value, so an answer with DataLength of 1 whose byte differs from the requested value is treated as stale. Anything of another length is let through, and the existing final check still decides the return value. The header needs the new Slot struct, the array of deques, <deque>, and the defaulted parameter so other callers compile unchanged. Other Request callers whose answers echo something distinguishing probably deserve a fits check too, and that still needs a look.

Tests should pin the following down. An interleaved half-packet from a second endpoint must not disturb a complete answer from the printer endpoint. A printer packet split over two datagrams still dispatches. Evicting at 256 senders replaces the least recently heard one. A reply to request A that arrives while B's waiter is woken doesn't change what B reads. A stale bypass echo followed by the correct one within the deadline returns 1, and a stale echo alone times out and returns 0 with the wait not stretched. A fifth queued answer drops the oldest.